An import of call-log records that runs out of disk space partway through has no test pinning its behaviour. We want to be sure the import reports failure rather than success, and that the live call log stays intact and consistent. It should hold every record it had before, plus exactly the records the import reports as imported. A full disk must not corrupt the store or leave the count wrong.

The out-of-space coverage so far is for exports and backups. Those tests use a SmallDisk tmpfs that they fill until only a little room is left. Import writes into the live call log itself, so a failure there is the worst case. Today nothing checks that importRecords returns ImportStatus::Failed when writes start failing. Nothing checks that the reported imported count matches what actually reached the database, or that the database passes an integrity check afterwards.

I'll build the source with writeBulkyLog. Its comment says about 1.5 kB a record, so 1500 records in Exchange mode go in a QTemporaryDir off the small disk. Next I create the system and data folders on the disk, open a CallLogStore there, and insert one live record. Then I fill the disk leaving 256 kB, which should be well short of what 1500 bulky records need. The test asserts the Failed status and that fewer than 1500 rows came in. It also requires integrity "ok" on callLogPath and a row count of exactly 1 plus result.imported. If the import's partial commits don't line up with what it counts, this test should show it. Without root the disk can't mount and the test skips.